The GUI test suites for the panels each repeat the same setup: accept the confirm dialog, click connect, then wait in every test for the main window to show. The file-menu test also decodes the split binary files byte by byte (header lines, a fixed 71-byte event header, 48 bytes per channel), so it breaks whenever the file format changes, although the run-file tests already own that format. I want one shared connected setup, and each test checking only its own concern. The TCP-transmission test should also confirm that the spectrum switch stays locked while a saving run is going.

Today GuiMiscPanels derives from GuiTest and its constructor sets dialogs.confirm_answer and calls click_connect(). GuiChargeNoise and GuiRatePanels have the same constructor copied word for word. Every test then begins with ASSERT_TRUE(wait_until(... main().isVisible() ...)). That wait is part of being connected, so it belongs in one place. I'll move the confirm, the connect and the wait for the window into a shared GuiConnected fixture next to GuiTest. GuiMiscPanels then only adds set_line on top of it, and the other two suites become plain aliases. The per-test visibility waits go away. I still need to check that the new fixture really waits for the window before any test body runs, because several tests trigger actions right away.

The biggest cleanup is in FileMenuSettingsNameFormatAndSplitTheNextSavedRun. It computes a record size from the enabled channels and RecordLength, skips four header lines with after_lines, and memcpy's each event number out of every split file. This test's job is the file menu: the name format, the refused base name, the user run id and the split setting reaching st().acq. The byte layout belongs to the run-file tests. So I'll keep the run of twelve events at five per file and the RUNDIRECTORY check. Beyond that I'll only check that bench_run7_Binary.bin and bench_run7_Binary.bin_0002 exist and that _0003 does not. That still shows the split happened and stopped at three files. It also removes after_lines and the cstring and sstream includes. While I'm there, I'll use the local panel pointer in place of calling main().file_menu_panel() over and over.

The closing test still points to a charge-noise test that no longer exists. That test is being reworked to cover opening panels and edits reaching the records, and its comment refers back here for the hiding part. So I'll drop the stale reference from this side. I'll also take the objectName once per window into a local string, so the failure messages don't convert it twice.

In the TCP test, client.poll() is used as if it returned the accumulated text. I'd rather poll for side effects and read client.received, and wait for "RUN_STOPPED" through a wait_received helper, so the buffer logic lives in one spot. The explicit client.connected() assertion is probably redundant, since the next wait on st().tcp.ClientConnected == 1 already fails if the client never connected. I'll confirm that TcpClient doesn't hide a connect failure somewhere else.

That test is also the right place to pin something new. During a run that saves to file, the FFT switch must be disabled, because switching to spectra mid-run would change the record format of a file that has already started. After STOP it must be enabled again. I'll assert fft_switch()->isEnabled() is false once data is flowing and true after the stop. If the GUI doesn't already lock the switch for saving runs, this will fail, and that part of the main window needs fixing too.

The expected outcome is that each suite still passes with less setup. The split test should survive any change to the binary header format, while still catching a wrong split count. The TCP test should also catch a spectrum switch left enabled during a saving run. The rate and charge suites become aliases and drop the waits, but the charge suite also changes its logic: it no longer checks the popup text, and its closed-panels test is reworked.